While the converter starts up, for example when it is opening a large photo, the splash screen shows as a black rectangle until the main window appears. It should show its picture for the whole of start-up, and it should still stay up for its full time once the main window is showing.

Right now ShowSplashScreen creates the splash and calls Update(), then returns. The window's map and expose arrive as events, and nothing processes them until the sheet's event loop starts, so the picture never gets painted during start-up. Update() cannot help with an expose that has not arrived yet. I'll bind a paint handler on the splash window that sets a painted_ flag, then yield to the app in a short sleep loop until that flag is set. The loop is capped at one second so a display that never exposes cannot hang start-up. After it, one more Yield lets the drawn picture reach the screen. Each check uses current_ == splash, because the user can dismiss the splash during a yield and it deletes itself.

The timer also matters. The show timer already runs during start-up, so a slow start would use up its time before the sheet appears. RaiseIfUp, which runs once the loop is going, should restart m_timer as a one-shot for kShowMilliseconds as well as raise. An IsPainted accessor lets the scenario test assert that the splash is painted. A smoke test should launch the real binary on a large photo and check that the middle of the screen is not black before the main window shows.